The authorization dialogs keep their invoice, acknowledgement object, XML document and session ID in members with Hungarian-style or capitalised names: objInvoice, objAckn, objDom and SessionID. Elsewhere, including in these same classes, members are lower camel case with a trailing underscore, like model_ and activated_. The mix makes members hard to tell apart from locals and parameters, and it makes the classes read inconsistently. These members should follow the project's trailing-underscore convention. Behaviour must not change, and the public setters keep their current names.

In the authorization show dialog, setInvoice stores the invoice in objInvoice and passes it to setErrorInvoice. Form_Unload resets objAckn and objInvoice. Form_Activate and cmdAction_Click read the answer rows through orvane::required(objAckn) and the line items through objInvoice. The other authorization dialogs use the same names. The wait dialog also has SessionID, and the main authorization form also has objDom. The problem is only naming. Next to model_ and activated_, these members look like they come from a different style, and SessionID looks like a type or a constant.

I will rename them in place: objInvoice to invoice_, objAckn to ackn_, objDom to dom_, and SessionID to sessionId_. This covers both the headers and the source files. I am not introducing accessors or changing the ownership model. The shared_ptr members stay as they are, so semantics and lifetimes do not change. The public setters setAckObject, setInvoice and setSessionID keep their names because callers use them. Only their bodies change. The wait dialog passes its pointers into the show dialog through those setters, so that handoff needs no other change. Where the shorter name lets the line-items expression fit on one line, I will reflow it.

Since this is a pure rename, the risk is a missed reference. The compiler will catch every one of those, because the old member names will no longer exist. I still need to check whether any other file touches these members by name, for example a friend or test code. No new test is needed. The existing authorization flows should behave exactly as before.